When a command has keep_after_escape set and ends in a trailing list, "--" gets swallowed as just another list value, so the words after it never end up in the kept-after-escape part. "--" should end the trailing list for such commands, while commands without keep_after_escape keep taking "--" as a list word.

Right now the parse loop checks level.trailing before anything else. Once a trailing list is active, every remaining word goes to add_value and the loop continues, so "--" never reaches whatever later handling splits off the escaped words. With keep_after_escape on, "a -x -- b" gives files=a, files=-x, files=-- and files=b instead of putting b after the escape. That is the cause: the trailing shortcut comes before the escape check.

I'll narrow the trailing condition so it steps aside only when the word is "--" and level.command.keep_after_escape is true. The normal path then probably handles "--" the way it already does for commands without a trailing list. I'm not moving the escape check ahead of trailing for every command, because without keep_after_escape a trailing list should still take "--" literally. The tests should pin both cases: with keep_after_escape, a dash word like -x before "--" stays a list value and b lands after the escape; without it, "--" appears as a files value.